The ball tests look up drawn sprites by bare tile numbers: 20 for the struck egg and 5 for the egg. The readout in the head-butt test checks the same two numbers. Other test files do the same for the radish, the stand, the drop mark and the background tiles. A reader can't tell what is being asserted. If the tile layout ever shifts, every test silently checks the wrong thing. The tests should name tiles the way the game's own code does, with no change in what they check.

Right now the ball tests filter Kit.Sprites by raw integers. The head-butt test counts sprites of tile 20 for the struck egg. The fall-speed test collects the y of every tile-5 sprite. The jump test's onFrame readout picks 20 if any struck-egg sprite is drawn, else 5, else -1. Named tile constants probably already exist in the game headers, since nearby tests use TileScoreMark, TileStand and TileCloud. So the problem is only that these literals duplicate the numbering by hand. The fix is to use TileEggStruck and TileEgg directly rather than add local test aliases, so the tests follow the game's definitions. I'm not changing the expected values themselves, only how the tile is named.

One edge case is the readout's `long long tile` field. It mixes the named tiles with the -1 sentinel, so the ternary needs to keep its types consistent. I should check how the expected vector of Seen compares tile values; it probably still holds literals that should switch too. Other suites need the same treatment: the radish, chip table, title picture and background tests, where strings like "tile 32" become std::to_string of the constant. The dummy tiles 46 to 49 in the frame loop test are deliberately unused by the game, so they stay numeric with a comment saying so. The tests' behaviour must stay identical. They should pass exactly as before, which pins down that each constant equals the old number.